Decoding a raw frame into a separate image buffer without flat-field correction is slower than it should be on large frames. Every byte goes through a gamma table lookup even when all three tables leave values unchanged, and each lookup is tangled with the flip and the histogram count. That gets in the way of fast copies and tight loops. I want this common path to run faster, most of all when gamma is neutral and no mirroring is asked for. The pixels and the per-channel histograms must stay exactly as they are for every flip setting.

Today the no-flat-field, separate-buffer branch of DecodeRaw2Image splits the rows across workers with ForRows. Each worker calls CopyGammaFlipRows, which walks every pixel of a row. It reads three source bytes, looks each up in its channel's gamma table and writes the results to the destination. When mirroring, it writes backwards with a step of -3 from the last pixel. In the same loop it increments that part's counters. The per-part counts are then summed into the bins passed to StoreColourHistogram. The other branch already works out whether all three active gamma tables are identity with IsIdentity, but this branch never asks.

The cost comes from doing everything at once. Scattered histogram increments sit beside stores that may run backwards, so the compiler is unlikely to turn the copy into anything better than byte-by-byte work. With neutral gamma the lookups are pure waste. I will move the identity check above the branch so both paths share it, and pass it into CopyGammaFlipRows. When the tables are identity and the row is not mirrored, the row is a straight memcpy, and the counts come from the source bytes, which equal the written bytes in that case. Otherwise I split the work. First a gamma pass writes the row: a plain forward loop over the row when not mirrored, and a loop writing from the last pixel down when mirrored. Then a separate pass counts from the destination row, which is still in cache. Counting after the write keeps the histogram on post-gamma values, as now.

I considered keeping the single loop and only skipping the lookups for identity tables. That still leaves the stores tied to the counting and the reversed step. I also considered a memcpy-then-reverse for mirrored identity rows. That adds a second pass over memory for little gain. Mirrored rows simply take the table path, and with identity tables it gives the same bytes.

For edge cases: the vertical turn only changes which destination row is picked, so every path handles it the same way. memcpy is fine because this branch requires raw != image, so source and destination rows cannot overlap. The forward gamma loop and the counting pass step through the row up to stride bytes, and memcpy copies stride bytes. That only matches the old per-pixel loop, which covered width pixels, if stride is the packed row length of three bytes per pixel. I need to confirm that from where stride is set earlier in the function. If rows can be padded, the padding would be copied and also counted. The per-part counters and the merge over parts stay as they are.

The only caller to update is the ForRows lambda, which passes the new argument. The flat-field and in-place branch keeps using the same identity value, now computed once above.

A test needs a frame big enough that ForRows really splits it into parts, filled with pseudo-random bytes. It should set gamma on a single channel, so one table is non-identity and the memcpy path is not taken. For flip values 0 through 3 it should check every output byte against a plain reference that applies the flip and that channel's gamma table. It should also check every histogram bin of every channel against counts taken from that reference. A neutral-gamma run over all four flips would cover the fast path in the same way.